Writable recordsets have only been tested against drivers that report each result column's base table and column, which SQLite and psqlODBC do. FreeTDS, for SQL Server, does not report them outside browse mode, and that driver cannot run in the test environment. The library now has a fallback for this case: it works out the table from the statement and the catalogue. We need the existing SQLite and PostgreSQL test suites to also run as if the driver gave no base-column metadata, so that this fallback path is exercised and kept working.

The test program wraps every engine in `MotorQueFalla`, which is installed before main. It passes `ejecutar`, `abrirConsulta` and the rest through to the real engine after checking the shared failure plan. That wrapper is the natural place to make an engine look like a driver without base-column metadata. The test fixtures open their connections through it too, so every test gets the behaviour without touching the tests themselves. I will add a file-level toggle set by `SimularSinColumnasBase`. While it is on, results from `ejecutar` and `abrirConsulta` are rebuilt with every column's `tabla` and `columnaOrigen` cleared and set back with `fijarColumnas`.

Clearing the columns alone is not enough. The recordset decides whether to fall back from `DatosMotor::nombraColumnasBase`, so `datos()` must also report false. The real engine returns its facts by const reference. I will keep a mutable copy in the wrapper, set the flag to false on it, and return that copy. When the toggle is off, it returns the real engine's facts unchanged. `fallar` keeps reading `origenErrores` from `real_->datos()`, which is the same either way. A null result is returned as is. Catalogue calls like `esquemaColumnas` are not routed through `SinOrigen`, so their results are left untouched. That matters, because `origenDesdeSentencia` depends on the catalogue.

Elsewhere, the test parameter gains `SqliteSinColumnasBase` and `PostgreSqlSinColumnasBase`, and the fixture probably calls the toggle based on which parameter it gets. The tests should show that updates, inserts and deletes through a recordset opened from a plain single-table SELECT still reach the right rows under both new variants. They should also show that aliased or computed columns stay unwritable.